Component names are matched and validated by local helpers inside TComponent, which copy the case-insensitive name comparison that the property/enum streaming code already exposes as SameIdent. Form streaming is about to gain component references that are written by name, so lookup by name has to agree everywhere. I want one shared identifier check and one case-insensitive comparison for the whole framework, so that TComponent and streaming cannot drift apart.

Today TComponent.cpp has an anonymous-namespace isIdentifier, which requires a leading letter or underscore followed by letters, digits or underscores, and a sameName that folds ASCII A–Z to lowercase and compares. FindComponent uses sameName and SetName uses isIdentifier. The enum-info source defines SameIdent with the same folding logic, and it is declared in the property-info header. References between components will be resolved by name during reading, probably through FindComponent. So FindComponent's matching and the streaming side's matching must stay identical, and two copies of the same loop invite a silent mismatch later.

I'm moving both helpers into a small Ident header under framework/core and exposing them as IsIdent and SameIdent. TComponent, which sits lower in the dependency graph than the property registry, can include it without pulling in the registry. The enum-info file drops its definition, and the property-info header includes the new header instead of declaring SameIdent itself. Existing callers of SameIdent therefore keep compiling, although any other file that declares SameIdent still needs checking. Behaviour should not change. Empty names stay allowed in SetName and still return null from FindComponent. Non-ASCII bytes still compare exactly. Tests should pin down that FindComponent matches "Button1" against "BUTTON1", that SetName rejects "1abc" and "a-b" with an Exception, and that an enum name lookup is still case-insensitive.